The program chooser needs to show which files in a directory the user may actually run. Today a directory search reports only each entry's name and whether it is a directory. So a program chooser cannot offer, say, a shell script marked executable on the host, and may offer files that cannot be run.

Today DirectorySearch::findFirst walks the host directory and skips dot entries and names that fail the wildcard. It calls stat on the joined host path only to decide isDir, then stores a name and attribute. Nothing records whether the file may be executed, so the chooser has no way to tell. I'll add an executable flag to FoundEntry. It is set when stat succeeds, the entry is a regular file, and access with X_OK passes. I use access rather than testing mode bits so the check reflects the calling user's real permission. I compute the joined host path once and reuse it for both calls. If stat fails, both isDir and runnable stay false, as before.

Directories are never runnable, even though they carry the X bit. The DOS attribute byte stays as it is, so existing search results do not change. A test should make one file 0755 and check that only it comes back flagged executable, while directories and ordinary files do not.